Long RPC replies over plain TCP are split into record fragments, and today every fragment goes to the socket on its own send. A reply of many fragments therefore leaves as many small packets. The fragments of one record should leave as few large packets, while the end of each record still goes out at once.

Today flush_out hands each finished fragment to the owner's write callback, and for plain sockets writetcp passes it to sock_write. That calls send with only MSG_NOSIGNAL, so the kernel pushes every fragment out right away. The record stream already knows whether the fragment it flushes is the last one of the record, so that knowledge should travel down. I am adding a `more` argument to the xdrrec write callback, to writetcp and to sock_write. It is set to !last, and sock_write turns it into MSG_MORE. The final fragment carries no MSG_MORE, so a reply is never held back waiting for data that never comes. TLS writes ignore the flag, because tls_write sends its records immediately.

The declaration in this header changes, and so does its comment about writes. Every other write callback, such as write_nothing and the test FakePeer, needs the new parameter too. The tests should record the flag for each write. A record of several fragments should give true on every write except the last. Two small records that fit in the buffer should go out in one write flagged false.